When the server's passive reply cannot be read partway through a publish, the run currently goes on file by file, and each remaining file is listed as failed with that same reason. That does not match what happens on the connection. Each transfer asks for its data connection together with its command, so after a bad passive reply the server is still waiting for a connection that never comes, and nothing more can usefully be sent. Instead, the run should stop at that point and show the reason in the response box with the usual prompt to press upload again. Every file should stay marked for the next press.

The publish-road test for a failure of the client's own currently serves a fake FTP server. Its folder listing goes through, and every later PASV gets "227 No numbers here." The test expects a notice headed "N files could not be published." with one line per written file, each giving the passive-reply reason, and all files kept as modified. That pins down the per-file treatment I want to remove. Once the transfer command goes out together with its PASV, a passive reply that cannot be parsed leaves the session in an unknown state. The server has already taken the STOR or RETR and is waiting on a data connection. Trying the next file on the same control connection probably reads the wrong replies or simply hangs.

So the unreadable passive reply has to end the whole run, the way other session-ending errors do. It should not be summarised as a per-file refusal. The matching socket-level test in the fake-server tests already moves that way. It gives each hostile reply its own server and socket, because the session ends after one bad reply and cannot be reused.

For this window I take two things from that. First, the current test becomes a new one that waits until the response box mentions the passive reply and the upload button is enabled again. The text should start with "The server's passive reply could not be read: 227 No numbers here." and contain "Press the upload button to continue publishing". AllModifiedFiles should still hold every written file, because none of them was confirmed.

Second, the old test name, a client-side failure summarised with its reason alone, still describes behaviour worth covering, so it needs a different trigger that does not end the session. A size check fits. The fake server answers every SIZE with "213 3" while accepting the uploads. The binary uploads, whose size is checked, should then fail on the program's own check, with no server reply code in the line. Text files probably are not size-checked, since line endings may change in ASCII mode, so only .htaccess and img/deep/pic.png should appear. The headline should be "2 files could not be published.", in order from the end of the list. The .htaccess line names 17 bytes sent. The picture's count comes from the written file's size on disk, not a hard-coded number. Exactly those two files should remain modified.

Edge cases I need to watch. The explanation must split into exactly two lines, with no stray trailing line. The wait in the passive test must check both the text and the button's enabled state, so it does not pass while the run is still tearing down. The reason text must come first and the continue prompt after it.

In the code itself, the passive-reply parse failure path needs to raise the session-ending error instead of the per-file one. The size mismatch must be reported per file as the client's own reason, without ending the run. The fake-server test already creates a fresh server per hostile reply.